The gallery, check and usage commands each carry their own copy of two pieces of logic. One picks the game folder and loads its catalogue. The other folds a map's findings into one line per group, as "GROUP: N cells" when a group turns up more than once. The copies can drift, so a gallery card could sum findings differently from what `kmp check` prints, or treat a missing game folder differently.

I want the gallery to share this behaviour with the other commands. What users see from the gallery should not change: the card lines, the no-catalogue fallback, and the failure reports.

Today `cardFindings` in the gallery builds its lines by hand. It keeps a `QHash` from group text (`findingGroupText`) to line index and another from group to count. The first finding in a group contributes its own message. Later ones overwrite that line with "%1: %2 cells". `writeErrorsSummed` in check has the same loop, except that it skips everything but `Severity::Error`. I am moving the loop into `summedFindingLines` next to `findingGroupText`, with an optional severity filter. The gallery calls it with no filter, so cards keep every severity. Check passes `Severity::Error`. The gallery's truncation to `ShownFindings` with a "more" tail stays where it is. With the loop gone, `QHash` is no longer needed in the gallery, and the `GameCatalogue.h` include gives way to `MapBatch.h`.

For the catalogue, `runGallery` currently calls `chooseGameFolder`. If that returns empty, it reports `unusableReason(gameFolder, nullptr)`, returns, and otherwise loads the catalogue. Check and usage are moving to a `startMapBatch` that bundles path and parallel-setting checks. The gallery has no map-batch shape, so it takes only the catalogue step, through `chosenCatalogue`. A null return means the failure has already been reported and I return `ExitFailure`. Before, I returned whatever `reportFailure` gave back. That is probably `ExitFailure`, but it still needs a look. The later no-catalogue report now reads the folder from `catalogue->folder`, since the local `gameFolder` no longer exists.

Tests should pin down the following. A card with one finding in a group shows that finding's message. Several findings in one group collapse to "GROUP: N cells", placed where the group first turned up. Warnings still appear on gallery cards, while check prints only errors. An unusable game folder still produces the same report and a failing exit. An empty catalogue still draws levels unchecked and sets a failing status.